Setting the Art-Net destination to a host name blocks the thread that sets it until the name lookup finishes. When a project's settings are loaded, or the user types a name, the interface can hang for as long as the resolver takes, and a name that never resolves stalls it. The destination should be applied at once, the lookup should happen in the background, and sends should use whatever address is known by then. Tests and other callers should also be able to read a project's "artnet" settings section without applying it to the live interface.

Right now setDestination calls resolveIPv4 straight away on the message thread. resolveIPv4 first tries inet_pton through parseIPv4. If that fails it falls back to getaddrinfo, which can block for a long time on a slow or dead resolver. The result is then stored in destinationIPv4 and destinationResolved under socketLock. The header comment says this was done so that a send never waits on a lookup. That holds for the render thread, but it moves the wait onto the message thread, and fromJSON goes through this path every time settings with an "artnet" section load.

I want the lookup taken off both threads. A small CHostResolver member owns the name and the resolved address. setDestination just records the text and hands the name over with resolver.setName. send asks resolver.getAddress for the current address and a flag that says whether it is resolved, and it does this before taking socketLock. That order matters: whatever locking the resolver does is then never nested inside the socket lock. It also shrinks socketLock back to guarding only the socket, so the header comment on it needs the same narrowing. destinationIPv4 and destinationResolved stop being members. The file-local parseIPv4 and resolveIPv4 go away. bind still needs a strict dotted-quad check, so it refuses text that JUCE would quietly turn into INADDR_NONE. I call a static CHostResolver::parseIPv4 for that instead of keeping a duplicate here.

There are edge cases to keep in mind. Right after a name is set, sends may still see it as unresolved, and they should fail exactly as they do today with no destination. A literal IPv4 address should presumably resolve at once, so local tests don't race. An empty name should stay unresolved. Whether sends keep using the old address while a new name is being looked up is up to the resolver, and it still needs a look.

I'm also splitting readSettings out of fromJSON. It returns the enabled flag, adapter and address from the "artnet" section, or nothing when the section is missing. fromJSON keeps its old behaviour: it returns true and changes nothing when the section is missing, and otherwise sets enabled, sets the adapter, sets the destination, then binds. The split lets a caller inspect a project's Art-Net settings without touching the socket. The header gains optional and the resolver include.

For tests, the Art-Net output fixture should use the node address as the destination and bind to the console address, so a send reaches the listener. TearDown should reset any lookup override through CHostResolver::setLookup so that a stubbed lookup does not leak into later tests. Beyond the existing packet tests, I want coverage for two things. Setting a name must return without waiting on a slow stubbed lookup. Sends must fail until the lookup completes and then reach the resolved address. A stress test with threads calling send while the destination changes would help catch locking mistakes.